Name searches over large catalogues are slow because every entry of a volume is fully decoded and its name tested one at a time, even though nearly all names cannot match the literal text being searched for. This cost is paid for every entry on every volume. Searches by file or directory name should skip the bulk of non-matching names cheaply, so that large volumes are searched noticeably faster. The results must stay exactly the same as today, including case-insensitive matching, UTF-8 and Windows-1252 volumes, and the directory paths shown with each result.

Today `searchVolumeBytes` walks the volume's entry records, calls `decodeEntry` on each one and hands it to `Walk::add`. For a file, `add` then checks `fileNames`, the filter and finally the per-name `mayMatch`. That is a full decode plus a per-name prefilter test for every entry, and most of that work is wasted when the searched text is rare. `NamePrefilter` already knows the lower-case pieces of each alternative and which non-ASCII bytes the folding rules keep apart from ASCII. That is enough to judge a whole volume in one pass over its bytes rather than name by name.

The idea is to mark every offset where something that could make a name match begins. For each alternative I mark only its longest piece, chosen among prefix, inner and suffix. A name that matches must contain every piece, so the longest is the most selective one. I also mark non-ASCII bytes the rules do not clear: every byte at or above 0x80 on a UTF-8 volume, or the bytes left out of `m_keepsApart` on a Windows-1252 volume. The matcher may fold those bytes onto ASCII, so a literal search could miss them. Each search yields an ascending list, which I append and merge in place with `std::inplace_merge`. Duplicates do no harm.

A `UINT64_MAX` sentinel closes the list, so `anyIn` can just advance a cursor without a bounds test, because names are asked for in order. The range I ask about runs from the name's start to the end of the whole record. That is a little generous, but it is a superset, and anything marked still goes through `mayMatch` and the matcher as before.

For the piece search I use an SSE2 loop that compares the first and last bytes of the piece against each position. It ORs in `caseBit` so letters match in either case, and each candidate is confirmed with `equalAt`. The loop only takes full blocks where `i + 16 <= starts`, so the second load, at `i + m - 1`, ends no later than the end of the bytes. The scalar tail handles the rest. When the rules leave only a few bytes unkept, at most `kFewBytes` (4), I find them with `memchr`; in the modern modes only "ß" is left. Otherwise I use an SSE2 movemask scan over the high bit. `m_apartFails` is filled once in the constructor.

Several other places must change as well. `NameCandidates` needs friend access to `NamePrefilter`, and `SubjectMatcher` needs to expose `namePrefilter()`. The loop in `searchVolumeBytes` should frame each entry without decoding it. A file with no mark is passed with `passFile`, which only advances `m_fileNo` so that numbering stays right. Directories must still be decoded and added, because they maintain the path stack; for those, `candidate` only suppresses the directory-name match. Remarks searches do not use whole-volume judging at all. The filter must be active before marking. I still need to confirm that an active filter never has an alternative whose pieces are all empty, because `findAll` returns without marking anything for an empty piece.

Tests should check that results equal the per-name path across several cases. These include pieces in mixed case, and matches that straddle 16-byte block boundaries or fall at the very end of the bytes, where the tail loop handles them. They also include UTF-8 names whose non-ASCII characters fold to ASCII, and "ß" on Windows-1252 volumes in both the `memchr` and scan branches. Multiple alternatives should be covered too. Finally, the tests should confirm that directory paths and file numbers in results are unchanged when many files in a volume are passed over.